The band-major spectral contrast reduction spreads its work poorly across threads. Today each job is one whole band of one item, but bands differ greatly in cost: the widest band holds far more bins and uses a larger k than the others. With few items in a batch, one thread is left finishing the widest band alone while the rest sit idle. The work should be split into jobs of roughly equal cost so that threads stay busy. The output must stay bit-identical however the work is split, and no read may go past the frames of the plane.

Right now contrast_reduce_band_major runs parallel_for over batch * n_bands jobs. Each job takes one (item, band) pair and hands the whole frame range to contrast_band_block, or to the select_sums loop when k is above kSlotK. The cost of a job grows with the band's width w times something close to k. The widest band carries a large share of the bins and also has the largest k, so one job holds most of an item's work. With a batch of one or two items, the parallel split ends up as a long tail on a single thread.

My plan is to cut each band's frames into pieces. The number of pieces for a band follows its share of the item's cost, which I estimate as w * (min(k, kSlotK) + 2). Each item gets about a fixed total of pieces, say eight, and every band gets at least one. The cuts have to fall on multiples of the block size that contrast_band_block reduces at once, which is 128 frames. That matters because the padded tail row, and with it the exact bits, depend on where a block starts. If every piece begins on a block boundary, every block covers the same frames as in an unsplit run. I'll pull the 128 out into a named constant that both the kernel and the splitter use. I'm not cutting along bins, because the per-frame reduction needs every bin of the band at once, so frames are the only axis I can split without changing the arithmetic.

contrast_band_block has to change shape. Today it takes `frames` and uses it for three different things: the bin stride, the number of frames to produce, and the bound for the prefetch test. Once it works on a piece, these come apart. The stride is still the plane's frames. The count is t1 - t0. The room left in the row is frames - t0, and the prefetch check `t0 + t + 3 * L <= room` is tested against that. Using room rather than count keeps the prefetch pattern close to what it was, and a prefetch never faults anyway. The padded copy still stops at count, so no load reads past the frames of the piece. The output pointer can no longer be j * frames, because j now indexes pieces. It has to be (b * n_bands + i) * frames + t0, and base moves forward by t0 as well. The select_sums path for large k loops t over [0, t1 - t0) with the same stride.

Edge cases. When frames is 0, blocks is 0. I clamp the piece count to at least 1 and at most max(blocks, 1), so each band still gets one empty piece and nothing runs. A band with fewer blocks than its share gets one piece per block. The bounds blocks * p / n * 128 can go past frames at the end, so I take the min with frames, and the last piece always ends at frames. The cost total could be zero only when no band has any width. check_contrast_tables probably rules that out, but I guard the division anyway. Pieces are the same for every item, so I build the list once, outside parallel_for.

Nothing outside this function and contrast_band_block needs to change. Its signature and output layout stay as they are.

A test should compare the band-major output with the reduction that does not split, bit for bit. It should use frame counts that are not multiples of 128, counts smaller than one block, and zero frames. It should mix narrow and wide bands, including a band with k above kSlotK. Ideally it also runs under different thread counts, to pin down that the split does not change the result.